The check subcommand passes files whose head words a look-up can never reach. A head word that is stored twice is only ever found the first time. A head word that begins with U+00FF or above, or whose bytes are not valid text in the file's code page, is never found at all. Check should report both kinds, each on its own line with its place and rule, as it does other problems. They should count toward the problem total and the exit status. The unreachable kind should be judged only when the code page is known, from --codepage or from the file's own record, and never guessed.

Right now RunCheck calls CheckDictionary on the file's bytes alone. It prints each structural problem with DescribePlace, plus a "... and N more" line when the listed problems are fewer than problemCount. It then decides between "sound" and "N problems" using problemCount only. Nothing in that path asks whether a head word can be looked up. So a dictionary with unfindable entries comes out sound, even though a host of the component would never get those entries back.

Whether a head word is reachable depends on the code page its bytes are in. WhyHeadWordUnreachable from the writer's head word rules already gives the reason a word cannot be found in a given code page. I want check to use that same rule, so the reader side and the writer side agree. The code page has to be settled before CheckDictionary runs. I take args.codePage when the user gives one, else the code page the file records through TaggedCodePage. If platform::IsCodePageSupported rejects it, I drop it. The rule is then handed in as a HeadWordReach callback that captures that code page. When no code page is settled, the callback stays empty, and I expect CheckDictionary then skips the reachability test. That needs a look on its side, as do its other parameters; the 10000 probably caps how many problems are kept for listing.

The tempting alternative is the code page ChooseCodePage already picks for display. But that choice can come from a guess over result.figures, and it is computed only after the check has run. Judging reachability on a guess would report false problems on files that are fine. That is why the new comment says "not on a guess". Duplicate head words do not depend on the code page, so I expect them to be reported whether or not a code page is known. The help text says which cases count, because users need to know when the unreachable check is active.

The head word findings come back separately, as headWordProblems and headWordProblemCount. I print them after the structural ones in the same format, with their own overflow line. Every place after the listing that used problemCount now uses a total of the two counts; the structural "... and N more" line still uses problemCount. That covers the not-opened branch, which prints the count before refusing the file, the "sound" test, and the final "N problems" line with its singular or plural. A file can have only head word problems and must still exit with kExitSome.

Tests should cover these cases:
- A file tagged with a supported code page and one head word beginning at U+00FF or above: one problem with its place and rule, a count of 1, and the non-zero status.
- The same file untagged and run without --codepage: it reports sound.
- The same untagged file run with --codepage: the problem comes back.
- An unsupported --codepage: the reachability check is skipped rather than failing.
- A head word stored twice: reported whether or not a code page is known.
- More head word problems than are kept: the "... and N more" line appears with the right difference.
- An unopenable file with head word problems: the combined total is printed before the refusal.